The windowed client has two problems. First, if DISPLAY or WAYLAND_DISPLAY names a display that does not answer, the client tries to open windows anyway, and the toolkit ends it. It should instead say on stderr that the display does not answer and then play headless. Second, on a screen with a device pixel ratio above 1, the table is not laid out for the screen's scaled size, so it may not fit. It should be laid out in scaled pixels, scale as a whole, and be drawn at the screen's own resolution. End-to-end tests should cover both cases.

Right now `DisplayAvailable` returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM holds a non-empty value. It never checks whether that display exists. A stale DISPLAY from an ssh session or a container is enough to send the client down the windowed path, and the Qt platform plugin then fails to connect and aborts the process, so the player never reaches the lobby. My plan is to ask the display first with a probe, `DisplayAnswers`, and return true if it answers. If it does not, I walk DISPLAY and WAYLAND_DISPLAY, and for the first one that is set I print "the display NAME=VALUE does not answer; playing without windows" and then return false. QT_QPA_PLATFORM comes out of that list. A platform named there counts as intent, and the probe should probably honour it too, for example "offscreen". How the probe treats each variable is something I still need to check.

For the screen, `RunClient` currently passes options straight through, so without `--screen` the layout does not follow the real screen. `WithScreen` handles this: if no screen was given on the command line, it takes the primary screen's `availableGeometry().size()`. That size is in the pixels Qt widgets count in, meaning scaled pixels, so the table is laid out to fit there and Qt renders it at the device ratio. An alternative would be to use physical pixels and shrink the layout myself. I prefer letting Qt scale the whole table, because the widgets keep their model sizes and the snapshot comes out at native resolution.

The end-to-end fixture has to pass environment variables. `StartWith` gains a map of extra environment. The runtime and app directories are still written last, so a test cannot clobber them. The no-answer test sets DISPLAY to ":97531", a display that surely does not exist, and blanks WAYLAND_DISPLAY and QT_QPA_PLATFORM. It checks that the client still logs in against the fixture server, has not exited, and printed the message.

The scaling test is parameterised over screen cases and uses Qt's offscreen platform with a configfile that describes one screen's width, height and dpr. It waits for a dump showing MainForm visible at the expected window size. It then asks for a snapshot and reads the PNG's width and height straight from the IHDR header, at offsets 16 and 20, without pulling in an image library. The image should be the window size times the ratio, and the window must be no larger than the screen. There are four cases. "Plain" at 1280×1024 and ratio 1 keeps the model's 1040×796. "DoubleWithRoom" at 1280×800 and ratio 2 still fits 1040×796. "DoubleSmall" at 960×600 and ratio 2 must clamp to 960×600. "OneAndAHalf" at 1280×720 and ratio 1.5 clamps only the height, to 720; 1040 and 720 times 1.5 are whole numbers, so the snapshot size involves no rounding.

Other parts change along with this. The lobby demo test becomes parameterised and runs both headless and in its window, both under QT_QPA_PLATFORM=offscreen, with the expected "client started" line differing by whether `--headless` is passed. The desktop table window test moves into a shared fixture. `RunClient` also gains a sound device, but that is separate from this work.

One edge case: DISPLAY set to an empty string counts as unset, the same as before. Only the first named display is reported, so a user with both variables stale sees one line.